The product summary undercounts files larger than 2 GB. A product with a 3,000,000,000-byte file and a 7-byte file should report 3,000,000,007 bytes in both the row total and the grand total, but it currently wraps or truncates. The window is also too narrow to show a full ten-digit byte count. An empty product's summary should still print with zero programgroups and zero filegroups.

The summary adds up file sizes per group and then computes a grand total, shown in compute_6 as a formatted "bytes" value. Once the sum passes two gigabytes it goes wrong, probably because something in the size lookup, the row column or the compute expression holds a 32-bit signed integer. I need to trace each of those and widen every one to a 64-bit type, not just cast at the display. A fix only in the report would still let the per-row column overflow. I also widen the window, dw_1 and the positions of the buttons cb_2 and cb_3 so that "3,000,000,007 bytes" fits and is not clipped.

The new test needs a real size over 2 GB without writing gigabytes to disk, so I make a sparse file with resize_file to 3000000000 and add a 7-byte file to it. The test checks the row text "Main|Data|2|3000000007|..." and the formatted compute_6 value. I also extend the empty-product test to check the "0 programgroups" and "0 filegroups" text in the PDF. That guards against the wider layout or the new numeric types breaking the zero case.